The detector's filter bank is too slow. For every hop it works through each bin and timing phase on interleaved complex values: differential products, running sums over the 20 preamble bits, and a coherence check. This per-bin loop probably dominates CPU time and keeps the receiver from keeping up on modest hardware. Detection results must stay the same while it runs markedly faster.

Today the Bank keeps last_, products_ and sums_ as vectors of complex cf, indexed per bin and phase. coherent() takes a pointer to one bin's 20 consecutive products and sums their std::abs. With interleaved complex values and bin-major layout, the inner work over all bins can't be turned into straight vector loops. I'll split real and imaginary parts into separate float arrays laid out [phase][bin] and [phase][slot][bin], so each hop's update becomes a contiguous loop over bins. That loop goes in a new correlate(phase, slot, alternation) using __restrict pointers. The bin-to-bin sign alternation is handled by stepping bins in pairs, which keeps the loop body free of branches. A power_ row stores |sum|^2 for the hop. I could have kept cf and just reordered the indices, but std::complex arithmetic and the interleaved layout still defeat the vectoriser.

coherent() now takes phase and bin and walks the products with stride nfft_, using sqrt(re²+im²) for the magnitude. Because the running sums are updated by adding and subtracting, rounding can build up, so I reset them once per 20 bits when slot is 0. An active_ count of detections in progress lets emit() decrement it, and the hop can probably skip the per-bin scan when nothing is pending. A test should feed a known signal and check that the candidates match the old code bin for bin, within a small floating-point tolerance.